When pages are added in bulk, the busy pointer is shown, and any message box that comes up during that time (a file already listed, the list full, a file not found) also sits under the busy pointer. It looks as if it cannot be answered. The pointer should be normal while such a message waits for the user, and busy again once it is answered.

Right now DesktopMessages::show builds a QMessageBox and runs it no matter what override cursor is in effect. FileList's add paths, such as cmdAddFiles_Click and addPages, hold a BusyPointer while they take pages. So a "File already listed..." or "File list full..." message pops up under the wait cursor. I want to fix this once, inside show, rather than in every caller. The callers can't easily let go of their busy pointer in the middle of a loop, and any future caller would need the same care.

In show I check QApplication::overrideCursor(). If one is set, I remember its shape and call restoreOverrideCursor to pop it. A qScopeGuard pushes the same shape back when show returns, however it returns.

This handles only the top of the override stack. If overrides are nested, the lower ones stay in place, and I accept that. A custom pixmap cursor would come back as just its shape, which is probably fine for a busy pointer. A test could check that the override cursor is gone while the box is open and that the same shape is back afterwards. It should also check that nothing changes when no override is set.